The flight-mode lamps always light in pure red on black, whatever skin is loaded. Skins can now recolour captions, disabled text and buttons, but the lamps ignore the skin. A skin should be able to choose the lit and unlit lamp text colours. A skin that sets none should look as it does today.

Today flightModeChanged walks the Ch5 or Ch6 lamp labels. It sets the lit one to platform::clRed and the rest to platform::clBlack, and skips any label whose font colour already matches. The colours are hard-coded, so a skin has no say. The only time the lamps are painted is when a mode message arrives. So if the skin changes later, the lamps keep their old colours until the next mode switch.

I will take the colours from lampColours(m_kvSkinData1). It reads a "lamp" record's active and normal text and falls back to red and black. To repaint on a skin change, I need the last lit lamp for each group, so I'll keep it in m_litLamps as an optional per group. The painting moves into showLitLamp(group), which returns early when no mode has been reported yet. The skin-change handler still needs to call it for both groups. That call probably goes wherever the skin is reloaded, and I still need to check where that is. A test should pin three things. A skin without a "lamp" record still shows red and black. A skin with one uses its colours. Changing the skin repaints the current lamp, and before any mode report it leaves the labels untouched.